The Maintenance tab today is only a shell. The service-item list and its editors have nothing behind them, so nothing a user enters survives a restart, and downloading or uploading the service database has nowhere on disk to read from or write to. The service database should have a working copy in a per-user data folder. That copy should load into the Maintenance page when the window opens, and it should refresh after a download from the module. Callers and tests need to be able to choose the data folder. When they don't, the platform's usual per-user application data location should be used.

At present the main window builds the Maintenance tab through a free factory, createMaintenancePage(c), which returns a plain QWidget. The window keeps no pointer to it and has no idea where the database file lives. Because of that, startup cannot ask the page to load anything, and nothing tells the page which folder to use. The fix begins with turning the page into a real class, MaintenancePage. It takes the PageContext and a data folder, and it owns the transfer object and the list. The old declaration in Pages.h goes away.

In this file the window has to settle on the folder and hand it over. I'm adding a dataFolder field to WindowOptions and storing the resolved value in dataFolder_, which sits after extraPorts_ so the initializer order matches. An empty value falls back to QStandardPaths::writableLocation(AppDataLocation). I considered letting the page resolve the default itself. Keeping it in the window means tests can inject a temporary directory through options, and there is only one place that decides the folder. In buildCentre I construct the page directly, keep it as maintenancePage_, and add it as before under "Maintenance", still enabled. FormCreate then calls LoadTODB() so the copy from the previous run fills the list. This depends on FormCreate running after buildCentre, which I should confirm. One edge case is a first run, when the folder or the file probably doesn't exist yet. LoadTODB needs to handle that by leaving the list empty rather than failing. Whether the folder gets created before a download writes into it also needs checking.

For tests, the harness gets a fresh QTemporaryDir whenever no folder is given, so runs don't touch the real user folder and start out empty. Tests should pin down three things. A database file placed in the folder shows up in ListBox1 at startup. A download writes that file and refreshes the list. An empty folder gives an empty list.